Glue tabs along an edge that bends across several faces come out poorly. Each segment gets its own small trapezoid with 45° sides, capped at half that segment's length, so short segments get slivers and the bend points lose glue area. Neighbouring tabs and the cut line can also end up touching. I want one tab per edge, running over all its segments and as deep as the room allows. No tab should touch another tab, a face or the cut line. When some tabs end up too shallow to hold glue, the user should be told how many.

Today `Leger::lasche` takes one segment from p to q and builds a four-corner `trapez`. Its depth is a fraction of `min(h.lasche, l/2)`, and it tries the insets from `kEinzuege` when the full shape collides. `entlang` then walks the outline round it. Every segment is treated alike, whether it ends at a corner of the star or at a bend point where the same edge continues onto the next face. So one physical edge is split into several tabs. Each sits at 45° at both ends and is limited by its own short segment. That is the cause of the thin tabs. The overlap test also only rejects real overlap, so a tab may touch a neighbour and leave the cut line meeting itself.

I will group consecutive segments that share `k.kante` into one draft, `Entwurf`, with one part per segment. The part's side angles come from the corner it sits at. At a star corner I keep 45°. At a bend point I allow up to the face's inner angle, but no more than a right angle, so the folded part stays on the face it is glued to. Where the neighbouring segment also carries a tab, the angle is at most half the free room outside the corner, less a notch. That keeps two tabs from meeting at the vertex. A floor of a tenth of a degree avoids division by zero in the cotangents.

A part whose sides meet before the full depth becomes a triangle. This replaces the old half-length cap, which only protected the 45° case. The depth is now `h.lasche` times the width fraction, without that cap.

The collision check changes with the new shapes. Parts that share a corner with something laid are kept apart by their side angles, so plain `ueberlappen` is enough for them. Everything else must stay a clearance away, using `naeherAls` and bounding rectangles widened by the same margin. A winning tab is laid at once, so later tabs make way for it. Insets still apply, but only at the draft's two outer ends. For a single part, both insets together must leave some length; for several parts, each inset must be shorter than its own end segment.

Other code has to follow. `Lasche` becomes a list of parts, so `legen` transforms each point of each part. The outline is traced per part in `umrunden`: forwards along face edges, backwards for the spoke tab. The edge number goes on the part of the longest segment, via `stuecke`. The spoke tab's letter goes on its first part. In `haelfte`, `umrissEcken` must use the largest angles a part can ever get, so every tab actually laid stays inside the hull that the splitting relies on. With the spoke corners folded into each edge's block, the splitting code can probably drop its rechecks, but that still needs a look. Shallow tabs get a hint through `laschenHinweis`, which compares each tab's `tiefe` against `kKlebbar`.

The edge cases are the ends of a run. Beside a cut piece's first spoke there is no neighbour tab. Beside the last spoke is its own spoke tab, and a closed piece wraps round to segment zero. Corner sharing is detected with an exact 1e-9 match, which relies on parts starting exactly at the segment points.

Tests should pin down several things. A bent edge should yield one tab with one part per segment. No two laid parts should overlap, and none should come within the clearance unless they share a corner. Every laid tab should lie inside `umrissEcken`. A piece with tiny segments should produce the hint with the correct counts.